When a panel connect is running and the user closes the main window, the connect keeps waiting on the panel with the window still alive. Meanwhile the store's tables may be closed, and any store error raised while registering newly seen meters escapes through the event loop instead of being handled. Closing the window should end a running connect at its next step. A store failure while registering meters should not bring the app down. It should stop further registration and be reported to the user once, after the connect finishes.

Right now runConnect builds a ConnectSequence and passes it core.knownMeters() directly. The sequence then calls containsMeter and addMeter on the store's register while it waits on the panel, and it runs its own wait with the window alive. If the user closes the window during that wait, the store's tables can be closed underneath the sequence. The next register call then throws a StoreError. Nothing on the path catches it, so it unwinds through the event loop. Closing the window also does nothing to the sequence itself, so it keeps going until its own steps finish.

There are two fixes. First, closing the window should cancel the sequence. PanelScreens already holds m_sequence while a run is active and already has an eventFilter watching the screen area for resizes. I can install the same filter on the form itself and call m_sequence->cancel() on a Close event. That ends the connect at its next step, and I don't need a new hook in TFormMain.

Second, register calls need a guard. I could wrap sequence.run() in a try/catch, but that would abandon the sequence mid-step and skip the cleanup after it (hiding m_progress, clearing m_sequence, emitting connectFinished). I could also teach ConnectSequence about StoreError, but the sequence shouldn't know store details. A better fit is a small local KnownMeters adapter that holds the AppCore and looks up core.knownMeters() on every call, so it notices when the register becomes unavailable. It catches StoreError and keeps the first message. From then on it does nothing. containsMeter answers true so the sequence doesn't try to add, and addMeter returns quietly. The same happens when knownMeters() returns null. A meter is simply not registered in that run, and the error is shown once in a CenteredMessageDlg after run() returns, before connectFinished is emitted. The sequence now receives a pointer to this adapter. ConnectSequence may have treated a null knownMeters specially, so I should check that it only uses the interface. With the adapter it never sees null, and the adapter's "true" answer keeps it on the add-nothing path.

Edge cases to watch. Only the first error is kept, so a cascade of failures after the tables close doesn't produce several dialogs. A cancel from Close can arrive while no sequence runs, and the m_sequence check covers that. The adapter lives on runConnect's stack for the same span as the sequence, so no call can outlive it. I need to include KnownMeters.h and StoreError.h for the types.

Tests should cover several things. A StoreError thrown by the register during a connect must not propagate out of runConnect. After the first error, no further register calls are made, and the outcome is still emitted. A null knownMeters must leave nothing registered without a crash. A Close event on the form while a connect runs must cancel the sequence.